Many places in the codebase repeat the same few lines. They step a prepared SQLite statement once, reset it, and turn a non-DONE result into an error that carries SQLite's message. The seeding code has its own copy of this, the snapshot rebuild has another, and so do the multi-insert, the balance cache, the name resolver and the undo log. Some copies capture the message before resetting and some after. One never resets at all. I want a single shared behaviour for this, so every caller reports failures the same way and the duplicates go away.

In this seeding file, `step_once` steps the statement. If the result is not `SQLITE_DONE`, it reads `sqlite_error(db)`, resets, and returns the message. Otherwise it just resets. The snapshot rebuild has `run_to_end`, which does the same thing with a different shape. Elsewhere, the balance cache loop resets before it calls `sqlite_error`. Resetting first probably risks overwriting the message it then reads. The undo-log writer never resets. The root problem is that each site rolls its own copy, so small differences like these creep in.

I'll put one helper, `step_to_end`, next to `exec_sql` in the shared SQLite utilities. It captures the error before resetting, and it leaves bindings alone, because the seeding loop rebinds only some parameters on each row and relies on the rest staying bound. The name resolver still calls `sqlite3_clear_bindings` itself afterwards. I'm choosing a free function over making callers use `MultiInsert` or `exec_sql`, because those prepare or batch differently and the call sites already hold bound statements.

In this file, the local `step_once` goes, and the payee, transaction and split inserts call the shared helper. Its contract is identical, so the seed output shouldn't change. At the same time, I'll pull out the repeated "SELECT id FROM accounts" collection into a shared `query_ids`. A test should check two things. After a failing step, such as a constraint violation, the returned message is SQLite's actual text. And after success, the statement can be stepped again with its previous bindings intact.